Undo recording and the find search both take a plain int for "which list kinds", with a separate magic value meaning "all three" (kUndoAllKinds for undo, kFindAllKinds for find). Any int passes, two sentinels mean the same thing, and a bad value is silently mishandled. A single typed way to say "one kind or all kinds" is wanted, shared by both.

Today CUndoStep::Record takes an int and compares it with each kind or with kUndoAllKinds. FindHits takes an int and skips a kind unless it equals kFindAllKinds or matches k. The command-line Find passes kFindAllKinds or KindArgument(o.kind), and it tests for "all" by comparing with the sentinel. Nothing stops a caller from passing some other int. The two sentinels also duplicate one idea. I will add a small KindSet value class in the header next to ListKind. It has All(), Of(kind), Has(kind) and IsAll(), plus defaulted equality. The bits behind it stay private, so only these factories can build a set. Of() with a value that is no kind gives an empty set. Has() also checks IsKind, so a shift by a wild value can never happen. IsKind becomes constexpr so that KindSet can use it. I could add a bit-mask enum instead, but it would still take any int.

Every caller has to move over. That covers Record in the edit, clean, import, drop and delete paths, FindHits and the CLI Find, the find bar's SetSearch, and the tests. After that the old sentinels can probably go. Tests should check that All() has all three kinds, that Of(k) has only k, and that Of() with a bad value is empty. They should also check that Record and FindHits behave as before.